After a process that uses the bridge calls os.fork(), the child can hang on locks that a parent runtime thread held. It can also deliver outcomes that belong to the parent's runtime. The child should start clean, leave the parent's leftover queues and calls alone, and keep working.

Today a DeliveryQueue is bound to a Python event loop. Its drain() releases deferred objects, locks mutex_ and takes the batch of Calls to resolve their futures. After a fork the child keeps a copy of the loop, and that copy can still run a drain that was scheduled in the parent. The child has only the forking thread, so mutex_ may be held for ever by a thread that no longer exists. The calls in the batch are also the parent's work. I plan to add a generation counter to ModuleState that a pthread_atfork child handler increments, and to have that handler reinitialise the shared deferred and starts state. Each queue records the generation current when it was created, in a const member.

In drain, once release_deferred() is done and before mutex_ is taken, I return None if the queue's generation differs from the current one. I prefer this to reinitialising every queue's mutex in the child: that would mean tracking all live queues, and the parent's calls would still be there. The parent's queues are leaked in the child, not cleaned up. The handler also clears delivery_queues, so DeliveryQueue::of probably builds a fresh queue for the child's loop. A test should fork while a drain is pending and check that the child neither blocks nor resolves the parent's futures, and that new calls in the child still work.